Two layout problems show up when the zoom or font scale changes. The optional date picker does not resize to fit its date text, so the date gets clipped. A labelled field that is given more height than it needs spreads the extra space between its label, content and message rows. Fields should keep their rows tight and date pickers should stay readable at every zoom level.

A LabeledField stacks the label, the content and a wrapping message_ in column_. When the parent gives it more height than it asks for, the layout shares the surplus between those rows, so they drift apart. Adding a stretch at the bottom of the column after message_ soaks up that surplus, and the rows stay together at the top.

For OptionalDateField, applyMetrics sets a new font on picker_, but the spin box caches its size hint and the hint does not follow the font change. Calling updateGeometry probably would not help if the cached hint is the problem. Instead I set a minimum width computed directly. I take the width of a wide sample date (28 December 2028) in the picker's display format and current locale, measured with QFontMetricsF and rounded up. To that I add the zi(9) and zi(22) padding, which match part of the CT_ComboBox padding in the style, plus zi(12) of slack. A test should change the zoom and check that the minimum width grows with it and that the longest date is not clipped.